When a test or fuzz stream answers y to the seed question, the game takes its seed from the real clock, so the run differs from one second to the next. The startup test can only check that the printed seed falls inside a time window. The fuzzer cannot replay such a stream, and it cannot compare two programs on it byte for byte. Tests should see a fixed clock unless a run asks for the real one.

Today run_streaming forks the game and sets up its environment. It preloads FAST_CONSOLE_LIBRARY so that clears and pauses turn into marks, and it sets the sanitizer options, but it does nothing about time. The marks library will answer time() with the number in FAST_CONSOLE_TIME when that variable is set, and otherwise read the real clock. So in the child I set FAST_CONSOLE_TIME to PINNED_CLOCK, turned into a string before the fork so the child does not build it. For callers who want the real clock, I unset it instead. Unsetting matters because the parent's environment could already carry the variable. Holding the clock inside the library is better than passing a seed into the game, because the game's own code path for y is still the one being tested.

run_streaming gains a real_clock argument placed before arguments. run_program passes false, so ordinary tests are pinned. play in the fuzz support forwards its new default-false flag, and the fuzzer exposes it as --real-clock. The comment about the marks library goes from two replaced functions to three, now that time() is among them. The SeedAnswers test should now expect exactly the opening for PINNED_CLOCK, with no window. A fuzz run with --same-as should give equal bytes for y streams.